On a shared catalogue, modifying a title fails with an update conflict whenever another client changes the same summary rows at the same time. The user sees an error for what is only a passing clash. The modification should be retried automatically before a conflict is reported.

Today modificarTitulo does all its work in one pass. It normalises and trims the title to the catalogue's width, runs its checks and reads, then writes. If the engine reports a conflict with another client, that DatabaseError goes straight to the caller. The same thing is being handled for borrarTitulo, grabarLibro and grabarVolumen, using a reintentarSiConflicto helper. That helper retries only on Fallo::Conflicto, up to kIntentosConflicto tries. It runs the work once when a transaction is already open, so inside a larger operation the caller owns the conflict. I follow the same pattern here. I move the current body into a static modificarTituloUnaVez, declared ahead of the public function, and have modificarTitulo wrap it.

Retrying only the final write is not enough. The duplicate-title check and the reads have to see what is committed now. So the whole body, checks included, goes inside the lambda. The public signature stays the same for callers. A test should force a conflict on the first tries. It should then confirm the change lands once, that conflictosReintentados grows, and that a persistent conflict still reaches the user.